lumbo does not understand `--help` or `--version`. Either one is treated as a malformed command, so the usage text goes to standard error and the exit status is 1. Asking for help should print the usage on standard output and exit 0. `--version` should print the program's version in the same way, as users and scripts expect.

Right now main handles two results from command_line_parse. On COMMAND_LINE_ACCEPTED it runs the archive. On COMMAND_LINE_USAGE it calls print_usage, which always writes to stderr, and returns 1. An argument like "--help" probably fails in count_letters as letters that name nothing, so it lands in the usage case. I'll add two statuses to the enum, HELP and VERSION, and recognise them only when they are argv[1], compared with strcmp before any letter parsing. That keeps "t --help" a usage error. print_usage will take a FILE* so the same text can go to stdout for help and stay on stderr for errors. The version line prints TOOLCHAIN_VERSION, and I still need to check that it is defined wherever lumbo builds.

For help and version, main breaks out of the switch and returns 0 only if fflush(stdout) succeeds. A write error, such as output to a full device, then gives a nonzero exit. Extra arguments after "--version" are ignored. The parser tests should pin down that "--help" gives HELP, "--version lib.a" gives VERSION, and "t --help" still gives USAGE.